When a link is slow, workers that hold blobs while waiting for the digest to catch up can all end up waiting together. The link's connections then sit idle. At most half of the workers placing should ever be waiting at the same time, so the rest keep the slow link busy.

Right now awaitFeed takes the lock, bumps waits_.waiting and sleeps until the feed count moves past `seen`, the deadline passes, or every placing worker is waiting. The only bound is that last all-waiting check, which is hopeless by then. On a slow link, almost every worker can be parked on held blobs while the connections go unused. I want a cap before entering the wait. The test is (waiting + 1) * 2 > placing, so with 4 placing at most 2 wait, and with 1 placing nobody waits.

There is also a small fix. If the feeds count has already moved past `seen` when we take the lock, we should update `seen` and return true at once. Otherwise the new cap could refuse a wait that was never needed. The class comment should say that only up to half the workers wait.

Tests should pin down four things: with N placing, no more than N/2 are ever waiting; a lone placer never waits; an already-advanced feed returns true without waiting; and waiting still ends at the deadline.